The title bars' button glyphs should come from pictures drawn at build time, like the splash and toolbar icons, so that showing them loads no font engine at startup. The title bar code wants a picture loader it can hold as a plain function taking only a name, size and pixel ratio. Today the one loader also takes a pixel format, with a default, so it cannot be passed that way. Separately, a picture read from compressed storage gets copied once more just to set its pixel ratio. That copy is wasted work at startup and should go.

Today `PrerenderedPicture` takes a name, size, pixel ratio and a `QImage::Format` that defaults to premultiplied ARGB. The splash code passes `Format_RGB32` because it knows its pictures are opaque, so drawing them is a plain copy. The function finds the ratio in `kPrerenderedRatios`, reads the stored pixels, and in the compressed case decompresses them into a heap `QByteArray`. It then wraps that array in a `QImage` with a cleanup function that deletes the array, and finally sets the image's device pixel ratio.

The new need comes from the title bars. Startup should hand `controls::SetTitleGlyphPictures` a pointer to the loader, along with the glyph font. A default argument does not survive taking a function's address, so `&workspace::PrerenderedPicture` has a four-parameter type that does not match what the title bar side expects. I could wrap it in a lambda at the call site. I prefer a public API whose shape says what callers mean: one function for ordinary pictures with the premultiplied format fixed, and one for pictures known to be opaque. The format-taking version becomes `PrerenderedPictureAs` inside the anonymous namespace, so no caller has to know about formats at all. `RenderSvgPicture` has to move below it, out of that namespace, to keep the public functions together. Both splash callers, `SplashPicture` and `SplashPictureWithVersionLine`, switch to the opaque variant, and the header's comment changes to describe the two functions. I still need to search for any other caller that passes a format explicitly.

While I'm in there, the decompressed image is built over `bytes->constData()` as a `const uchar*`, which makes it a read-only image. Calling `setDevicePixelRatio` on it right afterwards detaches, which copies every pixel into a fresh buffer. That defeats the point of handing the decompressed array to the image. The array is owned only by the image, so building over `bytes->data()` as writable memory costs no copy, and setting the ratio then touches only metadata. I'll leave a comment saying why the buffer is writable so nobody "fixes" it back to const.

The uncompressed path is deliberately different. Per the header, those pictures are read-only and share the program's own pages, released through `ReleaseProgramPages`. I leave that path alone; only the compressed branch gets the writable buffer. A ratio that is not among `kPrerenderedRatios`, or a missing picture, still yields a null image. The splash already falls back to `RenderSvgPicture` in that case, and the title bar side will probably need its own fallback to writing the glyph in the font at run time. That belongs to the title bar code, but I should check that it treats a null image that way.

The build-time drawing tool also has to produce `title-glyph-CODE` pictures at each ratio. These are white on transparent, written with `WriteTitleGlyph` in `TitleGlyphFont(ProgramFont())`, so the premultiplied variant is the right loader for them, not the opaque one. White glyphs are presumably recoloured or composited at draw time, so keeping the alpha matters.

The test that matters is that a glyph shown from its picture matches, pixel for pixel, the glyph written at run time in the program's font. That should hold in each colour the title bars use, over the plain, hovered and pressed grounds, at both prerendered ratios. At ratio 1 on a scaled screen Qt draws text unhinted, so the test should not expect pictures there. The test must also reset the glyph pictures afterwards so later tests see the font path. For the loader itself, the splash should keep coming back opaque and at the screen's ratio.